When the program is told to end while it is fetching certificates from the API, the fetch does not notice. If the source accepts the connection but never answers, shutdown waits until the fetch's own 30-second bound runs out, and a stop asked before the fetch begins does not prevent it either. The fetch should end at once on a stop, both before it starts and while it waits in the TLS handshake. It should report a clear "operation was canceled" error carrying ECANCELED, so callers can tell an asked-for stop apart from a timeout or a real failure.

Today the fetch is bounded only by its deadline. Name resolution runs on a detached thread and is waited on with a condition variable until the deadline. The socket waits, connect and the TLS handshake, poll the socket alone until time runs out. Nothing in that path sees the program's stop_token, so a source that listens but stays silent holds shutdown for the full bound. The store's lock wait and the entry's lock wait are being made to end on a stop with ECANCELED, and the fetch needs the same treatment, reported in the same way.

The fetch can take a std::stop_token and every wait can wake on it. For resolution, condition_variable_any's wait_until overload takes a stop token, so it wakes on the stop as well as the deadline. For the socket waits I will pair the socket with an eventfd that a stop_callback writes to, and poll both. Chopping the poll into short slices and checking the token between them would also work, but it adds latency and wakeups. The callback has to be reset before the eventfd is closed, so that a wake-up running on another thread finishes first. EINTR must restart the poll. If the eventfd cannot be made, the wait falls back to the deadline alone. The error reads "<what>: operation was canceled", with code ECANCELED. Callers of fetchCerts will need to pass a token, and that still needs a look.

The test should cover both cases against a listening loopback socket that never answers. It uses a 30-second bound so that only the stop can explain a prompt end. First, a token already stopped before the call must give ECANCELED. Second, a fetch on another thread is stopped once its connection has arrived. To know that, the test polls the listener, accepts the connection, and then requests the stop. That fetch must fail with ECANCELED and the exact message "tls handshake with 127.0.0.1:<port>: operation was canceled". This shows the handshake wait itself woke on the stop.